Some hostile or broken pages can make our HTML parsing take very long or use huge amounts of memory, for example a tag with thousands of attributes or a page with an enormous number of tags. Such pages should be refused with a clear reason instead of stalling the app. At exit, no parse should keep shutdown waiting. Real pages must be unaffected.

Today `HtmlDocument::parse` trims the input to `readableLength` and then hands it straight to `gumbo_parse_with_options`, with no limit on time or memory. The only guard is the nesting depth. Gumbo's duplicate-attribute check is quadratic in a tag's attributes, and its memory grows with the tags. So one crafted page can stall the parse or exhaust memory, and nothing can cut short a parse that is already running.

I plan to count tags and the largest attribute count up front with a cheap scan (`html::countTags`). If either is past `kMaxTags` or `kMaxAttributesPerTag`, I refuse before gumbo ever runs. Everything else is parsed through a bounded wrapper that caps allocation and wall time and can be told to stop; it also owns the output, so the explicit `gumbo_destroy_output` goes away. A refused document is empty and carries a `refusal()` string beginning "the page …". `stopParsing` lets shutdown fail the parse in progress and any later one. Callers probably need to map a non-empty refusal to a decode failure. A test should load a page with one more attribute on a tag than `kMaxAttributesPerTag` allows and expect `kURLErrorCannotDecodeContentData`.